Lower-casing a file extension, and formatting a number into a string with a printf pattern, are each rewritten by hand in several places across the codebase, each in its own slightly different way. I want one shared helper for each job used everywhere. That removes the drift between copies and makes the extension checks behave the same throughout.

In this file, tableFormatFor takes the extension from std::filesystem::path, lower-cases it in place with std::transform and a lambda, and compares the result to ".csv" to choose Csv over Tab. The same lowering loop appears elsewhere. saveActionFor has its own loop, a save helper has a private lowerCase, the capture code has lowered(), and file_kinds has a char-level lower(). A shared lowerCase in script/text_format.h, alongside a shared formatted for the snprintf wrappers, replaces all of these. Here I include that header and collapse the function into a single comparison.

I keep std::filesystem::path for the extension here and do not switch to extensionOf. That way the CSV/Tab decision stays on the same extension logic as before. The shared lowerCase should probably work per byte through unsigned char, as the old copies did. A test should cover "X.CSV" and "x.Csv" mapping to Csv, and "x.txt" or a name with no extension mapping to Tab.